The randomized mixer test scenario has more code than it needs. The sample-filling loop is hand-written, and the branches for stopping a sound's looping and releasing its loop duplicate the same model update almost line for line. Tidy this so each is expressed once. The scenario must draw the same random sequence and expect exactly the same voice state as before, so it checks just as much.

In runScenario, each of the 8 sounds gets a vector of samples that a range-for loop fills with draw.below(65536) - 32768, cast to int16_t. I can write this as one std::generate call with a lambda capturing draw by reference, which needs <algorithm>. The draws stay sequential, so the seed still yields the same samples. The op == 6 and op == 7 branches each call a function with the sound id, then walk model.voices and clear loop on every voice of that sound. Op 7 also moves position to sounds[id].loopEnd. The shared part differs only in which function is called and in that one position update.

I'll merge them into one branch for op 6 or 7. It picks stopLooping or releaseLoop through a conditional and calls the result with id, which probably needs both to have the same signature, so that still needs a check. In the loop, position becomes loopEnd only for op 7 and otherwise keeps its value, with a short comment saying a release skips the rest of the loop. Other ops are left alone. No new test is needed, since the same seeds must give identical output samples and voice order.